The backup library's free functions are named in a mix of styles. Some are capitalised (FormatTimeLeft, FormatByteSize, GetFreeSpace, NotEnoughSpaceLine, CopiesSurelyFit), and BackupEngine has RunBackup and BaseName, while methods like timeLeft() and rate() start lowercase. Anyone reading or calling the code has to remember which style each name uses. The functions should be renamed so that every function and method starts lowercase. Callers in the app, the command-line progress printer and the tests should move to the new names, and no behaviour should change.

Today the time-left formatter is declared in the backup namespace as FormatTimeLeft(std::chrono::seconds). The header comment describes what it produces: 5-second steps rounded up below a minute, whole minutes rounded up below an hour, hours and minutes below ten hours, and whole hours after that. TimeLeftEstimator, in the same header, already uses timeLeft() and rate(). The capitalised free functions therefore stand out. It is the same across the library: FormatByteSize, GetFreeSpace, NotEnoughSpaceLine, CopiesSurelyFit, and BackupEngine's RunBackup and static BaseName.

I rename the function rather than add a lowercase wrapper around the old one. Keeping both names would preserve the split I am trying to remove. The callers are few and all in the project, so a clean rename is cheap. GetFreeSpace becomes freeSpaceOf instead of getFreeSpace, because the name should read naturally and not just have its first letter lowered. The rest simply drop to a lowercase first letter.

What has to move along with it:
- the declaration and definition of formatTimeLeft, keeping the same body that clamps negative counts to zero and branches at 55 seconds;
- ProgressTitle::title() in the app;
- ProgressPrinter::totalsText(), which also uses formatByteSize several times;
- the count-first and folder-tree test fixtures, which call runBackup, baseName, freeSpaceOf, notEnoughSpaceLine and copiesSurelyFit.

Other call sites probably exist in files I still need to check. The compiler will report any I miss, since the old names will no longer exist.

For this test file, the using-declaration and the TEST suite name change to formatTimeLeft. The expectations stay exactly as they are, because they pin down the formatting boundaries and the rename must not shift any of them:
- 0 s, 1 s and 5 s all give "5 s left", 6 s gives "10 s left", and 55 s gives "55 s left";
- 56 s and 60 s both give "1 min left", and 61 s gives "2 min left";
- 59 min gives "59 min left", while 59 min plus a second gives "1 h left";
- 2 h 4 min 1 s gives "2 h 5 min left";
- 9 h 59 min gives "9 h 59 min left", but one more second gives "10 h left";
- 13 h plus a second gives "14 h left".

If these pass unchanged, the rename has not touched the formatting behaviour.